Reading a log file by path opens whatever sits at that path. A FIFO with no writer or a device can hang the program, and a directory only yields a vague "cannot open". Writing a log or an export overwrites the file in place, so a failed write can leave a half-written or emptied file behind. The wanted outcome has three parts. Reading should refuse paths that are not regular files and say what they are. Writing should refuse them too. A failed or cancelled write should leave the old file exactly as it was.

At present, ReadLogFile by path opens a plain QFile read-only and maps any failure to CannotOpen. Nothing stops it from opening a FIFO that waits forever for a writer, or a character device. WriteLogFile goes through openWritableFile, which already keeps a readerless FIFO or a device from holding the writer. It then writes straight into the target and flushes, so a write that fails partway has already destroyed the old file. The journal export uses QSaveFile and so keeps the old file on failure, but it does not refuse non-regular targets the same way. The same checks are therefore done three different ways.

I want one policy for all of them. Input goes through openInputFile, which accepts a regular file or a pipe that has a writer, and nothing that could wait. Output goes through FileReplacement, which refuses a non-regular path, writes somewhere aside, and puts the file in place only on commit. I could patch each call site in place with stat checks, but that would duplicate the FIFO and device logic once more. Centralising it in the platform layer keeps the wording of refusals consistent. Both helpers report a FileFailure, so the log layer needs two translators. logOpenError maps a refusal to a new NotRegularFile kind, whose systemMessage already names what the path is (FIFO, device, directory, socket), and describeLogFileError returns that text as-is. Other open failures stay CannotOpen. logWriteError maps a refusal or open failure to CannotCreate, with the path in the text, and a later failure to WriteFailed at the byte count written.

The header needs the new enum value with its comment, and a reworded comment on systemMessage. It also needs a forward declaration of FileFailure so this header doesn't pull in the platform header, plus the two function declarations. The comments on ReadLogFile and WriteLogFile should state the new guarantees. The saver's lastError comment should say that EBADMSG also covers a FIFO or device with the file's name. That class probably needs checking to confirm it really reports this. Callers that switch over the kinds also need a look, in particular logFileErrorMessageId, which must place NotRegularFile in the window's catalogue. The command-line tool now opens its input once and passes the device around, and the journal export drops QSaveFile.

Tests should pin down several things. Reading a FIFO with no writer returns NotRegularFile promptly instead of blocking. A directory and a device are named in the message. Writing to a FIFO or directory yields CannotCreate with the path in the text. A simulated write failure, and a cancelled journal export, leave the original file's bytes unchanged. An empty store still leaves the file untouched.